Exporting icons has two gaps. HiDPI pictures cannot be made: the "@2" images an icon theme wants, and the doubled sizes that macOS icons need. Exporting many icons is also slow, because every export starts a fresh headless OpenGL context and compiles its shaders again. We want an export that draws each size at twice its pixels with its framing and line widths doubled, and a way to export a batch without paying the start-up cost for each icon.

Today `ExportaIcono` checks every size against 1 to `ladoMaximoExportado`. It then builds a local `TLienzoIcono`, opens it, and draws each size at `lado * MuestrasPorLado(lado)`, setting `escalaGrosor` to the sample count. A doubled picture is not the same as asking for twice the size, because the line widths would stay at one-pixel scale. So I add a `densidad` field to `TOpcionesIcono`, with a default of 1 so current callers are unchanged. The drawing side becomes `lado * densidad * muestras`, the samples are computed from `lado * densidad`, and `escalaGrosor` becomes `muestras * densidad`. The zoom already scales by `dibujo / ladoVista`, so the framing follows the new size without further work. The size check must reject a density below 1 and must compare `lado` against `ladoMaximoExportado / densidad`, which avoids overflowing the product. The error message should report `lado * densidad`, since that is the side the user actually gets.

For batches I add `TExportadorIcono`. It creates the canvas on its first export and keeps it for later ones. A failed `Abre` must leave it empty so the next export tries again. `TLienzoIcono` is currently in the anonymous namespace and has to move out of it so it can be forward-declared. `ExportaIcono` then just calls a temporary exporter. Tests should check that density 2 at size 16 gives 32-pixel bitmaps, that density 0 or an oversize product is rejected, and that two exports from one exporter give the same result as two separate calls.